The transport test that checks a detach ends the receiver's count of attached programs depends on timing. It resets the handler on a second thread, spins on `Ending()` under a hang bound, and only then lets the held count step go on. On a busy machine the release can fall at the wrong moment, so the test can pass or fail for the wrong reason. The test should release the step exactly when the detach has given up the receiver's work.

Today the test holds the receiver inside a count step with a condition variable. It then starts a thread that calls `handler.reset()` and busy-yields until `ending->Ending()` reports true or `test::kHangWaitMs` runs out. After that it sets `released` and joins. If the bound runs out first, the step is released anyway, and "went on after the detach began" stops meaning anything. The side thread, the raw pointer and the polling all exist only to guess the moment. I want that moment given by the code that owns it. So I add an optional callback to `IpcTransportOptions`, next to `countStep`, and the destructor calls it right after `m_stop = true` and before the rejoin and join work. At that point the held step is released exactly when the stop is already in force. The step's next check must then end the count.

With that hook the test can call `handler.reset()` on its own thread. The destructor releases the step itself, so the join cannot block on a receiver still held in a step. I also move `cv.notify_all()` ahead of the `cameUnderWay` assertion. A waiter is then woken before any early return. The test should still pin `stepsAfterTheEnd == 0`. The callback stays empty by default, so other callers keep their current behaviour.